The dataset's "cancel" and "cancelUpdates" read almost alike but do very different things. One throws away the record currently being edited or inserted. The other throws away every cached change not yet saved. Callers, the grid among them, have to stop and check which one they mean. I want names that say plainly what each discards, with the behaviour left exactly as it is.

The grid calls `cancel()` in four places. Two of them, in `moveDataSetTo` and `leaveGrid`, drop a clean row that moving past the end appended. A third, in `dropBlankRow`, drops the same kind of row before a save. The last is the Escape handler, which runs only when the state is Edit or Insert. Every one of these means "abandon the current record's edit", never "abandon pending updates". The name doesn't say that, and its near twin `cancelUpdates` makes it easy to call the wrong one. So I'm renaming the pair to `discardEdit` and `discardPending`, and the `AfterCancel` event to `AfterDiscardEdit` to match.

I'm not keeping the old names as aliases. If the old name stays, new code will keep using it. A hard rename makes the compiler point to every caller: the forms' cancel buttons, the document frames, the tree helpers and the tests. Handlers registered on `AfterCancel`, like the one in the tree form, must move to the new event, or they will not compile. Nothing in the grid's logic changes, so the existing tests should pass once they use the new names. The blank-row drop and the Escape discard are the ones to keep watching.